The bridge serves one area from one cache. It should serve several areas. The plug-in documents should come from the listener's home area. A per-area API under /areas/NAME/…, plus /healthz and /metrics, should cover every served area. This lets one process bridge more than one region.

Today the front takes a single Cache. Each worker thread holds a CacheView of it and passes worker_.view.Get(), one snapshot, to Responder::Respond. That ties every connection to one area's data. The responder needs to see all areas, so the front cannot keep handing it a single snapshot. I will make the front take the ServedAreas collection instead. Each worker then owns an AreaViews, still touched only on its own thread, so sessions keep needing no strands or locks. Respond receives the worker's views and picks the home area or a named area itself. Routing stays in the responder, because the home-area choice is per listener. Keeping it out of the front means the front stays a plain HTTP loop.

In this header, Front's constructor signature and the include of served_areas.h change. The include of cache.h probably goes, since the header no longer refers to Cache. Front's implementation file changes with it. The startup code that builds Cache, Responder and Front directly is rewritten too, and the test bridge holds ServedAreas. Tests should pin down the following. A worker answers from the home area by default. /areas/NAME/latest.json reaches the right cache. An unknown area name is not served as the home one.